When the agent starts or attaches to a JVM, it reads the host installation's apm.config. If something other than a plain file sits at that path, the start can go wrong. A named pipe with no writer makes the JVM hang for ever, and a folder gives a confusing result. The agent should read apm.config only when it is a regular file. For anything else, or if the read fails, it should log the usual "config file not found." and carry on with defaults. The JVM start must never stall on this file.

Today the `ConfigReader` constructor opens the file with a `std::ifstream` in binary mode and, if the stream is good, hands it to the existing `operator>>`. Opening a FIFO for reading blocks until a writer appears, and `ifstream` gives no way to ask for a non-blocking open. So a pipe at the apm.config path freezes the JVM at start or attach. A folder can also open without error on some platforms, and then the read fails in a way nobody reports clearly.

Checking the path with `stat` before opening looks simpler, but the object at that name could change between the check and the open, and a pipe put there in between would still block. I will open with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` makes opening a FIFO return at once, and on a regular file it does not change reads. `O_CLOEXEC` keeps the descriptor out of any program that a child process starts with exec. I will take the file type from `fstat` on that same descriptor and accept only `S_ISREG`. A small helper reads the file in fixed chunks into a string, retries on `EINTR`, treats any other read error as failure, and always closes the descriptor. The constructor then parses from an `istringstream` with the same `operator>>`, so parsing of good files does not change. The includes change to match: `fstream` goes, and `sstream`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` come in. The header comment should also list the new cases in which the message is logged.

Edge cases: an empty regular file still counts as success and yields no parameters. A read error partway through returns false, so any partial text is dropped and the reader behaves as if there were no file. Tests should check four things. A FIFO at the path returns promptly with no parameters and logs the message. A folder behaves the same way. A missing file keeps its old behaviour. A normal key=value file with comments parses exactly as it did before.